When a file is moved into a folder, it first sits there under a temporary name ending in ".moving". If the process is killed at that moment, the leftover file no longer looks like what it is. A startup shortcut, for example, stops being a shortcut. A whole file left behind this way should still show its real kind. Part files should never look whole.

Today passing_name builds "~zq", the process id, a dash, a counter, and ".moving". File_ShellMove uses that name for the file it holds while moving it into the target folder, and only afterwards gives the file its final name toName. The name is unique per process and per call. The cost is that anything reading the folder sees only ".moving": a kill at the wrong moment leaves an .lnk in a startup folder that no longer works as a shortcut, or a document with no type. I want the temporary name to keep the unique prefix, then a space, then the whole target name. The extension stays at the end, and the prefix still separates the file from the real one.

I add an optional whole parameter that defaults to empty, so other callers, including any that handle part files, keep ".moving". For very long targets, anything over 200 characters, I also fall back to ".moving" so the combined name stays clear of path limits. The 200 is a margin of my choosing and not a measured limit. In File_ShellMove I pass toName. A test should check that a move still lands under toName and that the temporary name ends with the target's extension. Separately, the test helpers that scan staging folders now match only names carrying this process's id, so test programs running in parallel on the same drive don't see each other's folders.